Received EC public keys whose curve is spelled out as explicit parameters pass the public-key check whenever the library recognises the numbers as a built-in curve, including forms with an odd cofactor. I want the check to accept only keys that name their curve, and to leave an error the server can print saying why. Separately, deriving a secret with a peer key of a different kind, size or DH group should fail cleanly up front rather than going into libcrypto 3's own peer handling. This matters because these keys arrive from clients.

Today PKeyCtx::CheckPublic returns kCheckNotSupported for X25519 and X448 and otherwise hands everything to EVP_PKEY_public_check. For EC that check looks at the point on the group the key carries. A key decoded from explicit parameters can end up with a curve NID when the library matches the numbers to a built-in curve, so it passes like a named key. The same goes for a variant whose cofactor is set to the order. DeriveSecret, for its part, only rejects an empty own key, an own key of undefined type, or an empty peer, and then builds the context. With libcrypto 3, setting the peer on that context checks the peer's public key before comparing it with own, so a key of another kind reaches that check.

For EC I look at the group's encoding flag as well as its curve name. The flag records how the key was written, and a key decoded from explicit parameters keeps the explicit-curve flag even after matching, so the name alone can't tell the two apart. I require both the named-curve flag and a curve NID other than NID_undef. I could reject explicit keys earlier, at decoding, but CheckPublic is already where received keys are checked for DH and EC. Returning 0 alone would leave the caller's error text empty, which the server prints through CollectErrorText. So I queue an EC_R_UNKNOWN_GROUP error under ERR_LIB_EC, which needs openssl/err.h.

For derivation I add a public SameKeyKind(own, peer). It is false for an empty key, and otherwise needs equal base ids and equal EVP_PKEY_bits. For DH and DHX it also needs EVP_PKEY_cmp_parameters to return 1, which compares the group numbers and nothing more. DeriveSecret calls it right after its existing empty checks, before creating the context, so out stays cleared on failure. The fuzzer has to follow suit. It should call CheckPublic for DH and EC only when the peer is of the own key's kind, and its header comment should say so.

Tests should pin down, for prime256v1 and secp384r1, that the named form of a key is accepted while the explicit form and the order-as-cofactor form are refused, each with error text queued. A blackbox helper that strips the cofactor from the SubjectPublicKeyInfo gives one more explicit form to refuse. DeriveSecret should return false with out empty when the peer has a different type, a different size or a different DH group. Same-kind derivation should still work.